Some lines in the EQ curve widget do not match the project's formatting style. In XOf, the frequency-to-position calculation runs past the column limit on one line. In paintEvent, the drawText calls for the frequency and dB axis labels and the setPen call for the grid lines are wrapped differently from what the formatter produces. Reformat these spots so the file passes the formatting check cleanly and reviewers see only real changes in later diffs. Rendering behaviour must stay exactly the same.

In CEqCurveWidget::XOf the position is computed as a log ratio of frequency over kEqPlotLowHz, divided by the log of kEqPlotHighHz over kEqPlotLowHz. All of that sits on one line, which is too long for the project's column limit. In paintEvent, the frequency axis label and the dB axis label are each drawn with a drawText call whose QPointF arguments are aligned under the opening parenthesis across three lines. The grid pen for each dB line uses two ternaries on db == 0.0, split across two aligned lines. None of this is wrong in behaviour. It is just not what the configured formatter emits, so a format check or an editor's format-on-save would keep producing noise here.

I am only changing whitespace and line breaks. In XOf, the expression goes onto a continuation line after the assignment. For the drawText and setPen calls, I break right after the opening parenthesis. The whole QPointF, or the whole QPen, then fits on one indented line, with the label argument on its own line where there is one. This matches what a column-limited formatter with that break penalty prefers. I could hand-tweak the alignment instead, but the next format run would likely undo it, so it is better to take the formatter's output as it is.

The expressions, operands and argument order must stay identical: the label offsets (the half horizontal advance, the ascent plus 2, the minus 4, and the half ascent minus 1) and the pen widths of 1.0 and 0.5. No other files need changes for this. No new test is needed, since nothing observable changes. Existing rendering or snapshot tests, if there are any, should still pass unchanged, and the format check should now come back clean for this file.